Changes to the soil layer rows in the main window are not handled like other inputs. Moving, adding or deleting a layer, or picking a material type, does not recalculate. Trying to move the first layer up, or cancelling a delete, still marks the project modified. The tip layer's thickness can go negative, and its value is read back through the edit field. Range labels ignore the user's number locale. A colour picked while the layer list changes can land on the wrong layer. Every real layer change should mark the project and recalculate.

In UpBtn1Click the window calls SetModified(true) before it knows whether anything happened. Moving the first row up, moving the last row down, or answering No to the removal question all leave the project flagged as changed. When a move or removal does happen, the window only runs RebuildLayerPanels. Nothing copies the form into the model or recalculates, so the results describe the old layer order. Adding a layer in SpeedButton11Click has the same gap. MatType1Change refills the USCS and consistency combos but never commits the user's choice. I want each of these handlers to work out a `changed` flag and, after rebuilding, run one shared step that marks the project and calls FormToData, so the rows are read back in their new order.

MatType1Change also fires while a row is being filled during a rebuild, and committing from inside that pass would be wrong. The PassScope guard already exists, so I will commit only when `!passRunning()`. For PassScope to do more than count, it needs the window rather than the bare depth counter. Its destructor can then draw the profiles once, when the outermost pass ends and a drawing was requested. Consistency1Change asks for a drawing for every row it touches. It will call a request function that just sets a flag while a pass is running and draws at once otherwise. That replaces one drawing per row with one drawing per refresh.

The tip layer's thickness is PileLength minus the other layers. FillLayerPanel computes it without a floor, so it goes negative when the upper layers exceed the pile. PanelToLayer then reads it back through GetEditValue, which applies the edit's limits and whatever rounding its text carries. I will put the computation in one helper, tipLayerThickness, clamp it at 0, and use it in both places. The edit is disabled for that row, so its text should never be the source. Passing `last` to SetEditValue probably stops the limits applying when the value is shown; I still need to confirm what that argument does. The Range label formats with 'g' and 15 digits and ignores the locale. FormatGeneral with LocaleNumberFormat makes it match the other numbers.

The colour button is a separate case. chooseLayerColour took a TLayer reference and wrote to it after the modal dialog closed. Events keep running while the dialog is open, so the layer may have been deleted in the meantime. I will pass the row index instead, check it before opening the dialog, and check it again afterwards. The choice goes to whatever layer now sits in that row, and nowhere if the row is gone. The handler then returns whether anything changed, and the same commit path runs.

A few neighbouring dialogs follow the same rule, that an accepted dialog is an input change. The factor-of-safety dialog, the user-defined dialogs and the pier material dialog each need to mark the project modified and commit, instead of only refilling, only committing, or redrawing and marking.

Tests should cover several cases. A no-op move or a cancelled delete must leave Modified false. A real move, add or delete must mark the project and recalculate. The tip thickness must be 0 when the other layers exceed the pile length. The colour chosen while layers are added and deleted must reach the layer now in row 3, and must touch no layer once that row has been removed. Range labels should also be checked under a non-C locale, with the default locale restored in cleanup.